When a label is read back and then graded, the symbol's box is set up twice: once for reading and again for grading. Each measure has to redo the per-box work on its own. Reading and grading should share one view of the symbol's pixels, so that each label does that work once and both steps see the box the same way.

Today readBack calls verifyLabel(content, label, settings), which builds its own reader picture from label.image and label.symbolBox. If the label passes, it calls gradeSymbol(label.image, label.symbolBox, ...), which sets up the box again. The box is being taught to compare its rows once, lazily, so that measures can reuse a row for the rows that match it. That only pays off if the same box object reaches both the reader and the grader. So I construct one GreyBox from label.image and label.symbolBox in readBack. I pass it to a verifyLabel overload that takes the box, and to a gradeSymbol overload that takes the box. I keep the old signatures as thin forwarders so other callers still work.

The box is only read on this thread, which matches the box's own note that one box serves every measure of a label on one thread. A failed or unread label still returns before grading, so building the box up front costs little. A test should check that verdicts and grades come out the same as through the old entry points, on labels with uniform and varying rows.